The screenshot tour of the standardized-parts dialog only captures its idle and robust-design states. The documentation also needs a picture of the dialog while a long Monte Carlo run is in progress, so readers know what that busy state looks like. Afterwards the tour should carry on as before.

Right now the tour right-clicks the main window, chooses "Pièces normalisées…", takes parts.png, then selects "Conception robuste" and takes parts_robust.png. None of these steps shows the dialog mid-computation. In that state the progress bar replaces the calm status text while the previous figures stay visible. To capture it I need a run long enough to still be going when the shot is taken. So I set IDC_MONTE_CARLO_RUNS to ten million with SetDlgItemTextA on the handle from find_dialog(IDD_PARTS). I probably rely on the edit notification to start the work. Then I wait a fixed 400 ms by passing wait_until a predicate that never becomes true, take parts_working.png, and set the field back to 10000.

Restoring the value matters for two reasons. The comment says the next edit stops the running job, so writing 10000 should cancel it. It also keeps the robust-choice screenshot from being taken during a heavy run. I still need to check that this dialog really cancels on edit. The fixed delay can be shorter or longer than the time the progress bar takes to appear, so the resulting image should be reviewed by eye.